The status report says nothing about idle time or a planned disconnect. The timer now tracks how long a session sits idle and can schedule a hang-up, but neither the plain-text status nor the JSON status shows it. Users and scripts need to see this period's idle minutes, the current idle run, and when the link will be dropped.

StatusPlainText currently prints the monthly charge and then the warnings. StatusJson writes the plan and remaining_billed_minutes, then goes on to the band figures or the warnings. Idle tracking now exists: sessions carry idleTenths, the ledger gains an idle column, and guard state such as a pending hang-up time is stored. Status, though, reports none of it. The fields I need on the status figures struct are idleTenths, an optional idleRunTenths and an optional hangUpAt. Their values probably get filled from the ledger and the guard settings elsewhere, and that still needs a look.

In the text output I add three lines: this period's idle minutes, shown only when positive; the current idle run, shown only when one exists; and the disconnect time via ClockText, shown only when a hang-up is pending. That keeps existing printouts unchanged when nothing is idle. In the JSON the keys always appear, so idle_minutes is written even at zero and hang_up_at is null when nothing is pending, using IsoDateTime. They go right after remaining_billed_minutes and before free_minutes and bands. The existing JSON expectations in the status tests must gain "idle_minutes":0,"hang_up_at":null at exactly that position.